The status line printed for each absorber or magnetic wall block shows the wrong point count for rectangle blocks. Today it reports the number of nodes left after duplicate grid indices are collapsed. The expected figure is the number of entries the rectangle builder actually produced, repeats included. This keeps the message consistent with what users expect to see for RECT_STAT blocks. Polygon and other block types should go on reporting the same count as now. The node count stored on the block entry should stay the deduplicated number.

In BuildStepBlock, after BuildWall fills wall.nodes, ShowBlockLine gets wall.nodes.size(). For a RECT_STAT keyword, BuildWall calls BuildRectAbsorber or BuildRectMagnetic and then KeepFirstOfEachNode, which thins the list down to the first occurrence of each node. By the time the caller reads the size, the repeated grid indices the rectangle builder produced are gone. So the status line undercounts for rectangles. The same size also feeds entry->SetNodeCount, and that should stay deduplicated.

The pre-dedup size exists only inside BuildWall, between the build call and KeepFirstOfEachNode. I'll make BuildWall return an int64_t "entries built" count. The rectangle branch captures wall.nodes.size() before deduplication and returns it early. Every other path, including polygons and the error branch for unknown types, falls through to a final return of wall.nodes.size(). That keeps their reported count unchanged. I'd rather not move KeepFirstOfEachNode out to the caller or keep a copy of the list, since the extra count is the only thing needed. A comment on BuildWall should say why the rectangle count differs.

The caller still returns early when error.IsError(), so the returned value is ignored on failure. SetNodeCount continues to read the deduplicated wall.nodes.size(), so the stored figures are not affected. A test should build a rectangle block whose grid produces repeated indices. It should check that the status line shows the raw count while SetNodeCount gets the deduplicated count. A polygon block should show matching numbers in both places. I should probably also check whether any other callers of BuildWall exist in this file, although discarding the return value is harmless.